The help text for `vantorel --recheck-due` is out of date. It says due sites are simply rechecked and each saved as a recheck. In fact each due site is now monitored: the search engine is queried once and the already known backlinks are rechecked, and the result is saved as a monitoring run. The exit-status paragraph names only Ctrl+C (130), although SIGTERM and SIGHUP also stop a run. The list of change types omits "变为文字提及". Users reading `--help` should get an accurate description of all of this.

The command-line parser describes --recheck-due as "复查…到期的网站…各保存为一次复查". The analysis code now has a monitoring path, MonitorSite. It takes the known URLs, still asks the search engine through the shared AskEngine throttle, and if the search fails it falls back to checking the known addresses and records the engine problem. So the help text should say that a due site is searched once and its known links are rechecked, and that each site is saved as a "监控" rather than a "复查". I keep the surrounding wording as it is: new entries are due at once, --workers sets concurrency, sites shared across processes or a PostgreSQL database are handled only once, and the exit status is the worst across sites.

The exit-status paragraph needs the extra interrupt codes. I give 130, 143 and 129 for Ctrl+C, SIGTERM and SIGHUP, matching the conventional 128+signal numbers. This text only describes the signal handling. Whether the program really exits with those codes for those signals still needs checking in the signal-handling code before I commit to the wording. The change-type list gains "变为文字提及", placed right after "丢失" because it is a kind of loss. Its exact label should match the string used when the history summary is printed, so I need to check that as well.

The man page referenced by "详见 man vantorel" probably needs the same edits so the two stay consistent. To keep the lines readable I split the long string literals across adjacent literals. A test could render the --help output and assert that it contains the new phrases, the three exit codes, and the new change type in its place within the list.